Arrival-time stamps today show only the time of day as "HH:MM:SS.mmm". A capture that runs across midnight, or a log read days later, gives no way to tell which day a line arrived on. Users want an option to stamp lines with the date too, in ISO 8601 form. It should apply to the on-screen gutter, the text log and Copy All, and it should be possible to switch it while a capture is running. With the option off, the output must stay byte for byte what it is now.

The formatter test today checks a single spelling, the time of day. It walks a list of instants that leaves a second and comes back to it, reaches the last millisecond of the day and ends at -1. That last value is the final millisecond of 1969, or the dashes the formatter prints when the system cannot give a local time. Each stamp is compared with a helper that builds the same text from localtime and strftime with "%H:%M:%S" plus a three-digit millisecond. The options now carry a TimestampStyle, so this test has to cover the dated style as well.

I extend the LibraryStamp helper with a style argument that defaults to kTime, which keeps existing callers unchanged. For kDateAndTime it uses "%Y-%m-%dT%H:%M:%S". When localtime fails, the dated fallback is "----------T--:--:--.---", with the dashes the same width as the date. The buffer grows to 48 characters so the longer format fits without depending on the exact length. I build the expected text from the C library instead of hard-coding strings, so the test holds in any local time zone.

The risky part is the formatter's cache. It probably reuses the formatted second between calls, and the style can change under a running capture. So I keep one formatter across both styles and call SetStyle between them, rather than making a fresh formatter for each style. That way a stale time-only second from the first pass would show up as a wrong stamp in the dated pass. The list of instants gets a comment that it crosses midnight, which is where a date-carrying cache would go wrong.

The test also checks that every stamp is as long as Sample(). The gutter width and the log columns probably depend on the sample, so the -1 fallback must stay the same length as a real stamp in both styles. The dialog, the profile, the view and the log writer need the style too. Those are covered by their own tests, and the file's header comment should mention the dated form.